Per-user preferences are written to "$HOME/Library/Preferences/<application id>.plist". That is a macOS layout, and on Linux it leaves a stray Library folder in the home directory. The files should live in the user's configuration folder instead, under a subfolder of our own. That folder is $XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. Users who upgrade must not lose their settings. When the new file does not exist yet, the values from the old location should carry over, and the old file should be left alone.

Today preferencesFile turns the application id into a name and checks it. The name must be non-empty, no longer than kMaxApplicationIDLength, must not start with a dot, and must contain no '/' or characters below 0x20. The function then builds home + "/Library/Preferences/" + name + ".plist", or returns "" when the name or the home folder is unusable. The domain lookup keys m_domains by that path and lazily calls readValues on it. Only the path choice is wrong. The name checks, the 0700/0600 modes and the merge-on-synchronize logic stay as they are.

I will split the name validation into its own applicationName so that two paths can share it. A configFolder helper returns $XDG_CONFIG_HOME only when it starts with '/'. A relative value is ignored as the XDG spec asks, and the helper falls back to homeFolder() + "/.config". preferencesFile becomes folder + "/zarvelin/" + name + ".plist". A legacyPreferencesFile keeps the old home-based formula. The legacy path deliberately ignores XDG_CONFIG_HOME, because that is where earlier versions actually wrote.

Migration happens when a domain is first loaded. If readValues returns an empty dictionary, I check whether the new file truly doesn't exist, using lstat with errno == ENOENT. An empty or unreadable file, a FIFO, or a dangling link then does not trigger migration. Only a missing file does, and a file the user deliberately emptied is not refilled from the old one. In that case I release the empty dictionary and read the legacy file into domain.values. Then I copy every key/value pair into domain.changes, retained. Queuing the values as changes, rather than copying the file, means the next synchronization writes them through the normal path: it creates the folder with its modes and merges with anything another process wrote meanwhile. The old file is never touched or deleted, so downgrading still works. If no synchronize ever happens, the migration repeats harmlessly on the next run. The new includes are cerrno and sys/stat.h.

Other places need updating. The header comment has to describe the new location, the XDG rule and the one-time read of the legacy file. The tests that hard-code "Library/Preferences" move to ".config/zarvelin". That covers the CFPreferences fixture, the preference-file helpers in the other suites, and the failed-write cases that plant a plain file where the folder should be. The CFPreferences fixture should also clear XDG_CONFIG_HOME, so that a developer's environment does not redirect the files.

The tests should pin several behaviours. Synchronizing creates .config/zarvelin with mode 0700 and the file with mode 0600. An absolute XDG_CONFIG_HOME is honoured and a relative one falls back to ~/.config. A legacy file's values read back when no new file exists, and they land in the new file after synchronize while the old file stays unchanged. An existing but empty new file does not pull legacy values in. The escape check for unusable ids should now look under .config.